The game object exposes its state, book text, folder and pictures as public fields that any widget or helper can rewrite. We want them readable from outside but changed only through the game, while keeping the opening-run helper that reports each failing line working.

EnsaiaInicio steps through the opening and header lines of a book. It reaches straight into jogo.Estado.LinhaBusca and jogo.Texto. When RodaAberturas or RodaCabecalhos throws ErroRelatado, it reports the line to the callback and skips past that line. Once the public fields become private members with read accessors, Texto is replaced by texto() for reading. The helper still has to reset LinhaBusca to 0 and advance it past a failing line, though, and the const estado() accessor cannot do that.

I don't want a public setter for LinhaBusca only to serve this helper, because that would reopen the state we are closing off. So the helper writes estado_ directly, which probably means Jogo must declare it a friend. I still need to check that declaration in the header. The behaviour has to stay exactly as it is: it stops at FimDasAberturas, and FimDosCabecalhos starts from that end. A test should pin down that a book with a bad tag on one opening line reports that line and still runs the headers after it.